Add Leaf and Add Leaf Below select the new leaf, load its whole text into the editor, and then empty the editor straight away. With very tall text, that load is slow work that is thrown away. The editor should go empty at once, with the same result as before.

Right now TreeView1Change always runs CopyLines from the arriving record into RichEdit1 and takes shownRevision_ from the document afterwards. When Add Leaf or Add Leaf Below selects the new leaf, that copy of the editor text is parsed in full, and resetEditorAndBox then empties it. The cause is that the selection handler cannot tell that its load will be discarded. I could try to skip the selection handler during these steps. But the handler still has to set shownRecord_, shownNode_ and the combo text, so a flag checked inside it is the smaller change. The caller sets the flag around the selection and clears it with a scope guard, so an exception cannot leave it set.

When the flag is on, the handler clears the editor instead of loading. It sets shownRevision_ to -1 so that no later revision matches it. The empty text then counts as typed, as it would after a load followed by a clear, and leaving the leaf stores it. shownRecord_ is still reset before this branch, as in a normal load. A test should pin down three things for both buttons: the editor ends up empty, the new leaf is shown, and leaving it stores what the old load-then-clear path stored. It should also check that an ordinary selection afterwards loads the text normally again.